Removing points that a kept edge merely passes through is slow and memory-hungry on large inputs, because it builds a second full-size edge list plus chain links. It should do the same job with less work and memory, giving exactly the same edges, segments and point marks.

Right now dropPassingPoints works with mKept, a second vector mMerged of the same element type, the per-point mInEdge/mOutEdge, chain links in mChainHead/mChainNext, and the mPassing flags. As I read it, it probably links edges into chains through every passing point and then writes each joined chain into mMerged, so every kept edge is copied once more and two extra per-point int arrays are filled even when few points pass. I plan to merge in place instead. I keep a compact list of the passing points so only those are visited. A char flag marks each edge that has been folded into its predecessor. A 64-bit-word bitset records which points are still edge endpoints. Then mMerged and the chain arrays go away.

The tricky cases are a closed loop made only of passing points, where walking must stop rather than spin or absorb every edge, and long runs of passing points. The merged edge must keep the segment of its first piece, as the Kept comment requires, and absorbed edges have to be compacted out before anything downstream reads mKept. Tests should compare results with the current behaviour on chains, branches, isolated loops and the `slot` marking of -2.